The PhraseList test file does not follow the project's formatting style. There is a stray blank line after the opening of the anonymous namespace, and the trailing comments in the origins test are not column-aligned. It should be brought in line so the formatter check passes and later diffs stay clean.

This is purely formatting. The test file has an extra empty line right after the anonymous namespace opens, before Numbered. In OriginsFollowTheirParents, the three childOf calls carry trailing comments ("c from b", "d from c", "e from a") spaced only two columns from their statements. The longer list.Insert(0, "z") line right below them also carries a comment. The formatter aligns consecutive trailing comments into one column, so the three short lines need padding to line up with the Insert comment. The list.Delete(2) line comes after the EXPECT_EQ, which has no comment, so it starts a new group and stays as it is.

I'm going to apply the formatter's output rather than hand-edit a different spacing, so the file stays stable under repeated formatting. Nothing about behaviour changes. The calls, their arguments and the expectations all stay identical, so no new test is needed. The existing tests should simply still pass.